When text outside the columns of a tier is whitened, marks of a character's size between the columns are meant to survive. Two cases go wrong today. A glyph that touches a straight rule, such as a frame line or the line between two columns, is joined to that rule into a single patch as tall as the tier, so the glyph is erased with it. A narrow mark, such as the thin half of a character, is also dropped because one of its sides is shorter than the minimum size. Such glyphs should stay, and the rules should still be whitened away.

whitenColumnsKeepingMarks gathers every 8-connected patch of pixels darker than 128 inside the strip between two edges. It keeps a patch, padded by two pixels on each side, only if its bounding box is at least `least` and at most `most` in both width and height. Everything else is whitened. A rule running down the tier is dark, so a glyph that touches it merges into the same patch. That patch's height is then far over `most`, and the glyph goes along with the rule. A 4-wide, 12-tall stroke fails the `least` test on its width even though its height is character-sized.

I could try to split patches after flood-fill, or cut the box check by aspect ratio. It is simpler to set the rules aside before the patches are gathered. I will scan every column and every row of the strip for runs of dark in-strip pixels longer than `most`, and mark those pixels as already seen in the cell grid. The flood fill then never enters them, and the rule pixels are whitened because no kept box covers them. A glyph touching the rule becomes its own patch. The run measure uses the same `most` as the size check, so nothing a mark could be is mistaken for a rule. The catch is that the keep box pads by two pixels, so rule pixels right beside a kept glyph survive. The test must only check the rule away from the glyph. For the narrow stroke, I relax the size test to require `least` on one side only, while both sides still stay within `most`. I will update the comment to match.

The test should put two columns in a tier with a full-height two-pixel rule between them. A 10×10 glyph touches the rule, and a 4×12 stroke stands alone. All 100 glyph pixels and all 48 stroke pixels should stay, and the rule above and below the glyph should be cleared.